When the window keeps polling for status during a long job or while the test unit is silent, the status requests pile up in the queue. When the link drops, every waiting job also runs into its own time-out before the worker reconnects. Polling should leave no backlog. A lost link should send the worker back to reconnecting at once, with the waiting jobs kept.

Today QueueTuCommand queues every 'S' request with no data as its own task, however many are already waiting. ServeJobs then pops tasks until the queue is empty, even after the link is known to be lost, so each one sits through a time-out. The status answer does not depend on how often it is asked, so one waiting status job is enough. An atomic flag set through exchange in QueueTuCommand lets only the first poll through. I clear the flag when the worker pops that job, not when the job finishes, so a poll that arrives while the job runs still gets queued. I prefer this to scanning the task list for a duplicate, which would need access to the list's internals.

For the link, I check tu_.LinkLost() in the ServeJobs loop condition before popping, so the pass stops after the first time-out and leaves the remaining jobs in the queue for after the reconnect. Tests should pin down two things. Fifty polls during a schedule read give exactly one status event, and a later poll is taken again. Ten 'G' commands against a silent unit produce only one job attempt before "led 2", then the other nine succeed once the unit answers.